The geometry-comparison counters test also re-derives the mean and RMS from the raw sums. That duplicates arithmetic checks that belong in more focused tests, and it makes this test fragile to harmless changes in how those statistics are computed. Trim it back to what its name promises: counters adding up in both directions.

CountersAddUpBothDirections compares both ways, checks that the global C3DFaceGridMap query counter matches, and then checks two things about the result. First, it asserts that GetMean equals GetSum divided by GetSampleCount and that GetRMS equals the square root of GetSumOfSquares over the same count, using EXPECT_DOUBLE_EQ comparisons that allow four units in the last place. Second, it asserts the ordering of mean, RMS and maximum distance. The equalities tie this test to one particular formula for the statistics, and they test accumulation rather than counter bookkeeping. That is probably better pinned down in a dedicated statistics test. I still need to confirm such a test exists before dropping the equalities here.

I will keep the ordering checks: mean no greater than RMS, and RMS no greater than the maximum distance. They are cheap and independent of the formula, and they still catch a badly broken result. The same cleanup applies to the sibling suites, which also carry assertions that wander from their test's name. The SymMatrix arithmetic and the quadrangle lookups are two examples. Any coverage lost there should be checked against the remaining focused tests.